The meter windows each write out and open their own lookup lists: meter types, legal titles, the reading picker, and monthly postings. The same SQL ends up copied across forms. These lists should open from one shared place, so the queries stay consistent and can be changed once.

Right now TFrmalbOraList's FormCreate sets the Oratip query on dsOraTip and the JOGCIM_VIEW query on jogcimek inline, then opens both inside tryDb. The meter picker over MEROORAK and the posting list over ALB_ORAALLAS_THO are probably built the same way in other meter forms, each with its own copy of the SQL. The Mero namespace already collects the meter SQL (ownersOfNewSql, monthsSql). Cash-bank openings are moving to helpers that take a Dataset, so I'm doing the same here with openMeterTypes, openTitles, openMeterPicker(thazId) and openPostings(thazId). Each one closes the dataset, sets the SQL with thazId as a bound parameter where one is needed, and opens it.

Returning SQL strings like monthsSql would still leave every form doing its own set-and-open. I call close first so a dataset that is already open gets refreshed and does not error. The callers stay inside tryDb so database errors are still reported the same way. In TFrmalbOraList, setSort on jogcimek still runs after the open. I still need to find and switch over the other forms that use the picker and posting queries. A test should check that each helper gives the expected columns (TULAJ and GYSZAM for the picker) and filters by thazId.